When `convert` is given a path that does not exist, it prints only the bare system error text, such as "file not found". Users cannot tell what to fix. After the error it should print a hint line naming the path and telling the user to check the file's name and its folder. This applies both when the file is missing and when its folder is missing.

Right now a failed open during `convert` writes the message text of the platform error and a newline to stderr, and nothing else. The test `MissingFileAndMissingFolderAreToldApart` runs both cases, the missing file and the missing folder. It checks that each gives exit code 1 and that the error numbers map to `platform_errors::kFileNotFound` and the folder-not-found error. I want a second line after the system message: `hint: there is no file "<path>": check its name and its folder`. The path is quoted exactly as the user typed it.

The same hint wording goes out for both error kinds. The system message before it already tells them apart, so one wording is enough. The hint should be added where the not-found error is reported. That code probably lives in the convert command or a shared error reporter, and I still need to find it. Other error kinds should probably stay unchanged, and other tests that match stderr exactly may need updating. The test has to pin down the exact text, the quoting of the path, and the Windows line endings on both lines.